The offset-array allocation module still carries a set of typed allocators and matching free functions that nothing needs any more: `cvector`, `lvector`, `dvector`, `dmatrix` and `imatrix`, with their `zavo::free_*` partners. `lvector` even returns the same `std::int32_t*` as `ivector`. They widen the header, add code to maintain, and multiply the tests. I want only `vector`, `ivector` and `matrix` (and their frees) left. The tests should still cover every failure path through those three: each allocation failure, bad bounds, empty ranges, and both zero and one lower bounds.

Today every public allocator is a thin wrapper over one of two templates, `NewVector<T>` or `NewMatrix<T>`. Each wrapper differs only in element type and in the message strings it passes in, such as "bad bounds in dvector()" or "allocation failure 2 in imatrix()". The free functions in `zavo` likewise forward to `FreeVector` or `FreeMatrix`. So the extra entry points bring no behaviour of their own. `lvector` is a straight duplicate of `ivector`, since both hand back `std::int32_t*`. Before deleting anything I need to grep the project for remaining callers of `cvector`, `lvector`, `dvector`, `dmatrix`, `imatrix` and the `free_*` counterparts. I expect none, but that has to be confirmed, not assumed.

I could keep them and mark them deprecated, or fold them into a public templated API. Both options keep surface area that nobody wants. Deleting the wrappers from the declarations and the definitions is the smallest honest step. `NewVector`, `NewMatrix`, `FreeVector` and `FreeMatrix` stay as they are, because the survivors use them.

The real work is in the tests. Several paths were covered only through the wrappers being removed, so I move each one onto `vector`, `ivector` or `matrix` rather than letting it drop. The "rows without columns" check used `dmatrix(1, 3, 1, 0)` and becomes `matrix(1, 3, 1, 0)`, freed with `free_matrix`. The negative-lower-bound bad-bounds check moves from `dvector(-1, 5)` to `vector(-1, 5)`, and its expected text changes to "bad bounds in vector()".

The allocation-failure table needs the most care, because some removed cases were the only ones with a zero lower bound. The `cvector(0, LONG_MAX)` case becomes `ivector(0, LONG_MAX / 3)`. The first-level matrix failure with `rlo` zero becomes `matrix(0, LONG_MAX, 1, 2)`. The second-level failure with `clo` zero becomes `matrix(1, 2, 0, LONG_MAX / 2)`. The large-column case `matrix(1, 1 << 20, 1, 1L << 50)` keeps the path where the row-pointer block succeeds and the data block fails. I still need to check that each new size fails where it should, in the size computation or the allocation, and not through some other route. Otherwise the death test would match a different message.

The positive tests shrink to `float` and `std::int32_t` vectors and `float` matrices. They still loop over lower bounds 0 and 1, and for matrices over both row and column lower bounds, so the offset arithmetic keeps its coverage. The "no usable element" and "no rows" frees on `vector(1, 0)` and `matrix(1, 0, 1, 3)` are unchanged.

What the tests must pin down is the full message for each failure, matched as the whole output through `Whole`, plus exit code 1. Each remaining function also needs to report its own name and the right stage ("1" or "2"). With fewer type variants, it matters more that every branch of `NewVector` and `NewMatrix` is still hit by some case.